When the search page comes back and some question pages yield words but others fail, the run is not told apart from a full success. The result reads as complete when it is not. Users need a clear Chinese hint that the result is partial.

run_hint switches on the run's Verdict and builds a Chinese message for each case. Today there is no case for a run where words arrived but some question pages failed. The verdict enum is gaining a kPartial value for exactly that, so run_hint needs a matching branch. Otherwise such a run would probably fall to whatever default the switch has, and the hint would not say that words are missing.

The hint should give both numbers: the total from pages_count(report), and how many pages failed. I count failures with std::count_if over report.pages. A page counts as failed when its status is neither kOk nor kNoKeywords, because a page that simply has no keywords was fetched fine. The message says that %2 of %1 question pages were not fetched and the result is incomplete.

The count_if result is held in a variable declared inside a case, so the case needs its own braces. The file probably also needs <algorithm>; that still needs a look.

Other places have to learn about kPartial as well: the retry logic, the tally, and anything else that switches on Verdict. A test should pin down the hint text and the failed count for a mix of ok, no_keywords, timed-out and proxy-failed pages.